Stopping a print-and-cut run is unreliable. A stop from "退出(&X)" or from closing the window, given while a label is still draining to a slow printer line, can be lost. Only the stop button is held back, and only during the timed print delay. A printer that sends its status echo at once can be missed. In cutter feed mode the print button reports success even when the feed command did not get through. When a stop ends the timed loop's wait for the cutter, that label must still count as finished. Runs should end where the operator expects and report failures honestly.

Today `requestStop()` only sets `stopRequested`, and `stop()` is the only path that checks `m_holdingInput` to hold a stop back. That flag covers just the timed print delay. Sending a label job also keeps the program's events running: a large job drains to the line only as fast as the printer takes it. A stop from the exit button or from closing the window arrives during that time, and the next `WaitPumping` clears it as a stop that came before the wait. The run then carries on. I want every stop to go through one place, `requestStop()`. It sets `stopRequested` and, while a holding step is under way, also marks the stop as held.

Steps can nest. The print delay may sit inside a larger step, so one bool is not enough. I'll replace `m_holdingInput` with a count, `m_holdingStops`. A small `holdingStops(step)` template raises the count, runs the step, and uses a scope guard on the way out. When the outermost step ends with a stop held, the guard clears the hold and posts `requestStop()` again through `QTimer::singleShot(0, &m_context, ...)`. The wait that follows then receives the stop as a new one. Tying the delivery to `m_context` keeps it from outliving the runner. The guard also works when the step throws. Wrapping the print call in `RunEchoCycle` and the print delay this way covers both cases with one mechanism. The other choice was a second flag for each step, which would not compose.

For the echo, `awaitEcho` currently receives the printer connection after printing and starts reading only then. A printer that reports at once can answer before anyone listens. I'll add `listenForEcho(throughProgram)`, which starts a `TReadThread` before the label is sent, and `awaitEcho` will take that reader instead. `SendCutterFeed` and `sendToCutter` will return whether the cutter's line took every byte, and the operator will be told otherwise. `print()` then returns `Failed` rather than `Completed` in feed mode when the feed command did not get through. A `cutJob` helper returning `CutJobResult` lets the timed loop tell a stopped wait apart from a rejected cut. After a stop the label's stream has gone out, so the label should be counted. I also want `RunEchoLoop` to read "chbIfDB" as it stands when each round begins. And I'll expose `objects()` and `label()` so callers can see what the next label would print.

Related work elsewhere: a `writeLabelJob` that writes a job to an already open link, and `takeSerialValues` to copy advanced serial values back onto stored objects. How the runner uses those still needs a careful look when I wire it up.

Tests should pin down several things. An echo-mode run against a printer with `--print-ms 0` completes both labels. The held-stop timed test calls `labelFinished` exactly once and leaves the counter at "6", and the cutter log still holds the full stream. A record run where "chbIfDB" is unticked after the second label switches to printing the plain label in the next round. I'd also like a test that stops while a large label drains to a pseudo-terminal line, to show the stop is not lost.